`calverine-library import-patch` copies whatever file it is given into the library without a word. A text file or another plug-in's .fxp ends up looking like a Calverine patch, and the user only finds out when it fails to load. Importing should warn when the file lacks a Calverine program-file header, and a `--strict` option should refuse such a file and leave the library untouched. The option should work before the command or after it. The help should describe this. The remove-bank help line should also say what "empty" actually means.

Today `import-patch` takes FILE and an optional BANK and CATEGORY, with the bank defaulting to "User". It checks the argument count with `needs`, resolves the place, and rejects a place whose `folderOf` is empty. It then selects that place and calls `library_.importPatch`, printing the relative path it created. The library copies files without reading them, so nothing on this path ever looks at the contents. Any readable file becomes a "patch".

I want the content check in the tool, not in PatchLibrary. The library works as an opaque file copier and should stay that way. The tool is the place to warn a person at the command line. I'll add a small `looksLikePatch` that needs at least 60 bytes. It checks for "CcnK" at offset 0, "FPCh" at offset 8, and one of the plug-in ids the plug-in loads (CLVS, CLVF, QWTF, QWTR) at offset 16. The size test comes first so the four-byte reads never run past a short file. I read the file with `platform::readRegularFile`. If that fails, I skip the check and let `importPatch` refuse the file as it already does, rather than adding a second error path. By default a non-patch is still imported, with a warning on stderr, because refusing outright would change current behaviour. `--strict` turns the warning into a refusal through `bad(...)`.

The flag has to work in both positions. `parseOptions` gets a `--strict` case that sets `Options::strict`. That value goes into the `Command` constructor as `strict_`, which is non-const because the command itself may also set it. Inside the `import-patch` branch, I search `args_` from the second element for "--strict" and erase it before `needs(1, 3, ...)` counts the arguments. Otherwise the flag would be taken as FILE or as BANK. The usage string in that error changes to `import-patch [--strict] FILE [BANK [CATEGORY]]`. The order matters. Argument and place validation happen first, then the content check, and `select` and `importPatch` come only after it, so a strict refusal leaves the tree unchanged.

The warning is written straight to `err_` and does not go through the message hook. So the final step in `run()`, which turns collected messages into `kExitRefused`, does not apply, and a warned import still exits 0. That is what I want: the import happened. The message quotes the path as given. I also need to confirm that `<algorithm>` is included for `std::find`.

A few other things change alongside. The usage text gains the global `--strict` line and a note on import-patch. The remove-bank line becomes "only when nothing but config.ini and empty categories is left", which matches the library's refusal when README files, backups or sample folders remain. `kFavouritesUnsaved` should come from `PatchLibrary::kFavouritesUnsaved` instead of a second copy of the text, so the tool and the library can't drift apart. I need to make sure the library exposes that constant.

The tests should pin down several cases. With `--strict`, three files must be refused with status 2, the exact "not a Calverine patch; nothing imported (--strict)" message, and an unchanged tree: one with a foreign id, one 59 bytes long whose magic, kind and id are valid, and one of plain text. `--strict` before the command must behave the same way. A real patch must import under `--strict` with empty stderr and arrive byte for byte. A plain import of the text file must print `User/Notes.fxp`, emit the warning line, exit 0, and copy the content unchanged. A companion test should cover remove-bank refusing a bank with stray files, and the favourites-unsaved message matching the shared constant.